When reading a commit's details is cut short because git is killed, the commit should not be remembered as read, or be shown as having no changed files. The next click on that commit should read its details again and show its actual files.

A commit's details are read through runCommitLog and kept in git.changes under the repository path and commit id. If git dies mid-read, for example from a kill -9, whatever came back is probably still stored as the commit's changes. Later clicks then reuse that cached, empty or partial result and never ask git again. The uncommitted-changes reader already follows the rule I want here: a command that failed or never ran read nothing, and that is not the same as "no changes". The commit-details reader should treat a killed or failed read the same way, by storing nothing for that id so the next request runs fresh. I still need to check how its finish handler decides whether to store a result.

The test pins down the behaviour rather than the mechanism. It makes a repository with one commit whose message is "first" and which adds a.txt. Inside a scope where a GitWrapper kills the git call that carries "-p", it asks for that commit's details and waits for idle. It then checks that git.changes holds no entry for the id. After the wrapper is gone, it asks again and expects a CommitChanges with exactly one file.